Tests that depend on real MIDI and style files skip silently whenever those files are missing from a clone. A run can therefore look green without exercising any real data. Where that data is expected, its absence should be able to fail the run instead of going unnoticed. The same handling should apply across the whole test suite.

In this file, RealFiles.FormatOneFilesConvertToTheirMergedTracks gets its list from testing::RealFiles("midi"). When the list is empty it calls GTEST_SKIP() with a message. The test suite has many other real-data tests built the same way, covering styles, event detail, CheckFile and the lister binary. A skip shows up as a pass in most summaries, so a build where the data directory went missing can hide the problem. I want a single macro, VELTRIX_SKIP_WHEN_MISSING, placed in a shared header, support/required_data.h. It takes the same message and decides in one spot whether to skip or fail. That is probably driven by an environment setting that says the data is required.

Because the macro uses GTEST_SKIP/FAIL-style control flow, it has to be a macro and not a function, so that it returns from the test body. I'm keeping the empty-list condition and the message text exactly as they are. The only edit here is the include and the one call site. Every other GTEST_SKIP for missing data in the suite needs the same replacement so the behaviour is consistent. A check worth doing is that the test is still skipped by default when no files exist, and fails when the data is marked as required.